The CLI links libical directly to write iCalendar files, so every run of the program depends on it, even runs that never export. The ics commands should instead work the way the PDF output does: load the iCalendar writer only when an export is asked for. When that writer cannot be loaded, the command should report it and exit with a failing status rather than abort.

Right now `IcsCalendar` builds the file through libical directly: `DateValue`, `AlarmComponent` and the `ComponentFree` wrapper all live in the ics source. It returns the text as a string and has no way to fail. The PDF path already loads its backend as a module, and its search logic (beside the program, then the install path, with `why` collecting each failure) is worth pulling into a shared loader for both to use. Once the iCalendar text comes from a module that might be missing, or whose writer might return nothing, a plain string return can't express that failure.

So I'll replace it with `WriteIcs`. It fills `out`, returns 0 or 1, and puts a line on `err` when the module can't be loaded or the text can't be made. That matches how `ListMyDays` and `RemindToday` already report. The three ics cases in `RunParsed` should return its status instead of breaking. The calendar name line stays written here, because libical leaves ';' and ',' bare in X- values. Tests should cover a missing module (status 1, message on `err`) and confirm a normal export still puts alarms and categories into the text.